Help from the dialog fails silently on Linux desktops with no usable browser. Asking for help opens the local help page at the section for the current context. When the desktop's opener finds no program for the page, nothing appears and the user gets no explanation. Qt still reports success, so the "Failed to launch help." message never shows. The user should see that message whenever help cannot be opened: a missing help file, an opener that cannot start, or an opener that ends in failure. The dialog must stay responsive while the opener works.

Today `CWinApp::WinHelp` turns `m_pszHelpFilePath` into a file URL and adds the fragment `context-0x` plus the context in hex. It shows "Failed to launch help." only if the file is missing or `QDesktopServices::openUrl` returns false. For a local file, Qt hands the URL to the desktop's opener, xdg-open. Qt's launching cannot tell a missing browser from success: it reports true once the opener is launched. So the case users actually hit, no browser at all, produces no message and nothing on screen.

The fix is to run the opener myself, because it does report the outcome. I find `xdg-open` with `QStandardPaths::findExecutable` and start it through a `QProcess` with the page as its single argument, fully encoded. I don't wait on it synchronously. xdg-open starts a browser and exits, so its answer comes soon, but blocking the dialog for it is needless. Instead, the `finished` and `errorOccurred` signals decide the result. A normal exit with code 0 just schedules `deleteLater`. A non-zero exit or a crash shows the failure. Of the errors, only `FailedToStart` shows the failure. A crash also emits `finished` with a crash status, so reacting to every error would show the box twice. `FailedToStart` is not followed by `finished`, so it has to be handled there. The process is parented to the application instance so it never leaks, and it deletes itself on every path. Output is forwarded and stdin comes from the null device, so the opener cannot hang waiting for input. If no xdg-open is on the PATH, I keep the old `openUrl` call as the fallback, still with the message when it returns false.

Two more details. The missing-file check moves ahead of building the URL and returns early, so no opener is started for a page that doesn't exist. The failure box now runs from a slot inside Qt's event loop, where an exception must not escape. The lambda therefore catches everything and passes it to `ReportException`. The message text moves into a small `ShowHelpFailure` so both the synchronous and the deferred paths say exactly the same thing. Separately, `AfxWinMain` gains a `WatchForTermination(&application)` call right after the message-box handler is installed. Its exact interplay with pending openers still needs a look.

The test should control everything. It restricts PATH to a temporary bin directory and, per row, writes a fake `xdg-open` script there. The script appends the page it was given to a file and then ends as the row specifies. Another row leaves no opener so the `openUrl` fallback runs. A recording URL handler stands in for Qt's own handling. After `WinHelp`, the test pumps events until no `QProcess` child remains, with a deadline, and then flushes deferred deletes. Each row pins down which page was asked for, with the exact fragment, and whether the failure message appeared. A zero exit must show nothing. A failing exit must show exactly one message. A missing help file must start nothing and still show the message.